Reading a curve node from a file costs far more than the file's size when the file is shaped badly. A node with thousands of distinctly named channels makes the reader compare each channel against every child read before it. A chain of nested, empty layer records makes the node's channels get copied again for every record. Reading should stay roughly linear in the records and create a bounded number of nodes per record. Layers read from the file must still be whole copies of their node. A layer read into a node that already has one must get an id above the node's own.

Today, when the records reader meets a channel inside a node's block, it looks for a matching existing child. It matches first by name ignoring case, and for the transform letters by data type. Each lookup walks all the children read so far, so a block of n distinct channels costs about n²/2 child visits. Layer records make it worse. Every layer starts as a copy of its node's channels, and a chain of nested layer records that hold nothing can make those copies pile up, far beyond what the file holds. A small file can then build a huge tree.

For the lookups, I want an index over one block's children: the first child of each folded name, plus the transform data types. Children that were added since the last lookup get taken in on the next one, because the reader adds children while it reads. I keep the index local to the reading of a block and out of RFCurveNode itself, since the node's lookup methods serve other callers. The first lookup just walks the children as before, so a channel read on its own costs nothing extra. For the layers, the fix has to keep empty layer records from copying the node's channels once more per record. The layers that do get read must still come out as whole copies.

In the tests, I count work and leave time out. I'll make a CountingNode that overrides GetChildCount, GetChild, GetChildIndex and GetChildIndexByName. The two index lookups are charged as a full walk over the children. This only works if those methods are virtual on RFCurveNode, which I still need to confirm. The wide node has 3000 channels. Every hundredth one is named "T", so the duplicates must merge into a single child, leaving kChannels - kChannels/100 + 1 children. That checks that the index keeps first-of-name semantics. The count of asks has to stay within 8 × kChannels, which is linear and still well below what a quadratic walk would cost at this size.

For the layers, 400 channels under 100 nested empty LayerChannel records must produce at most 4 × (channels + layers) nodes in total. CountNodes counts recursively through children and the next-layer chain. I'll also assert that the top node has a next layer and that this layer has the same child count as the top. That stops a fix that simply drops the layer contents from passing.

There is an edge case in how layer ids are assigned. If the target node already has a layer, made with CreateLayer(1, true), and the file asks for LayerID 5, then the layer that gets read must end up with an id greater than the existing node's own. I'll pin that down next to the existing layer-id test. Any rework of layer creation could easily break it.

A benchmark belongs alongside the tests. The hostile shapes should run at two sizes, with an allocation counter, so the cost per channel can be seen to stay flat. It writes its own wide node through RWyxFile and counts nodes the same way the tests do. Both text and binary forms go through the parameterised NodeRecordsForms fixture, so each hostile test covers both encodings.